When the configuration file holds a key the reader passes over, such as "Port" written beside "port", the warning about it ends up on standard output. Standard output is meant to carry only the console logger's lines. The warning should appear in the log file, once per life of the server, and never on standard output.

The configuration is read twice. The first read happens before initLogger has run, to learn where logging goes, and then it is read again for each life. In readServerConfiguration, the warnings for keysReadAsAbsent go through HVK::Utils::rvxLogger(). Before "rvx" exists, that library call probably falls back to spdlog's default logger, which writes to standard output. So the early read leaks the warning there, ahead of the banner. The same helper feeds logOnFileThenConsole and logOnConsoleThenFile, so those have the same problem. logOn already drops lines when it gets a null logger. Taking the file logger with spdlog::get("rvx") therefore means nothing is written before initLogger, which is the same rule the console logger already follows. I would rather make this small local accessor than change rvxLogger's fallback, which other callers may rely on.

The test should inject "Port" into the server object and run one life, ending with an interrupt. It should then check three things: the exact warning text appears exactly once in the log file, standard output contains no "read as if the key were absent", and standard output still begins with the banner followed by "[".